In a dry run, the pre-sales plan cannot find a product that the products step would add to the counter. Today it only prints a note that its plan leaves out the new products the products step would write. For an open order whose product the counter no longer knows by its code, the dry run's plan therefore differs from what the real cycle does. The pre-sales plan should find such products and match the real run.

The pre-sales step loads the counter's products by querying Produto for the batch's codes. For each row it keeps the one with the smallest ID per code, and only for codes the batch needs. In a dry run the products step's inserts are simulated and never reach the table, so that query misses them. The dry-run observer makes up for this by printing an "este plano não conta" line, but the plan itself is still wrong.

I will read the simulated product rows the same way the clients and pending movements are already read. The dry-run setup keeps them through keepSimulatedProducts, and simulatedProducts(context_.db) hands back rows in the order ID, code, GTIN, name, ECF_ICMS_ST. That way the pre-sales step sees them as if they had been written. So that the real rows and the simulated rows follow the same rule, I am pulling the filter-and-smallest-ID logic out into holdCounterProduct and calling it from both places. The stored rows are QVariantLists, so I convert them with store::asText and asInteger. Outside a dry run the list is presumably empty, so real runs should be unaffected.

The stock step needs the same thing: the product codes the products step would add, with no quantity yet. With both in place, the unseenEarlierWork note, its insertedInto helper and the observer's planned_ map can go, along with the QHash include. The test should make a product unknown to the till and the counter by its code and clear its Cad_Produtos sync mark. It should then check that the dry-run plan equals the real cycle's plan and includes "Produto (PAF) 0+1~0-0".